The loopback redirect listener that receives the OAuth callback can be held up by clients that open a connection and send their request head very slowly without ever finishing it. Enough of them could keep the real browser redirect from being answered, and they can stay connected indefinitely. The real redirect should be served promptly no matter how many slow connections are open, and slow connections should be dropped once their head deadline passes. Separately, an error redirect that lacks this sign-in's state should tell the browser that sign-in failed, keep waiting for the provider's real answer, and leave a readable warning in the log.

In the listener tests, the table case "error needs the state" expects an error redirect with no state, or with the wrong state, to get a 400 "State mismatch." page before the correct code arrives. That page is unhelpful for someone whose sign-in just failed. I want those requests to get a 200 with the cancelled page, the wait to keep going, and a warning logged. So I'm changing the expected steps, and the case table gains an optional warning string that defaults to empty so the other cases stay as they are. When it is set, I check that some line in `core::log_tail_snapshot()` ends with it. I call `core::logger_testing::reset(-1)` at the start of each case so no earlier case leaves lines that could satisfy the check.

The second error step now sends `access%0Adenied`. The expected warning ends in "access?denied", which pins down that a control character decoded from the query is shown as '?' and not written raw into the log. The first step has no state at all, and the line I expect names the wrong-state one. So the test has to match on the line's ending, not require it to be the last line.

The slow-client problem comes from how the server is built. A server that gives each connection a worker from a fixed pool can be filled by connections that never finish their head, and the real redirect then waits behind them. I'm reworking the listener itself, moving it off httplib onto its own sockets, so each connection has its own thread and a deadline for its head. This file needs a test that would catch the old behaviour: 64 clients, far more than a pooled server has workers, each dribbling a never-ending head.

To write that test I'm pulling the socket-and-connect code out of `raw_request` into `connect_loopback`, which returns -1 on failure, and I'm adding `SOCK_CLOEXEC`. `dribble` sends the start of a callback request line followed by an open header, one byte at a time. It uses `MSG_NOSIGNAL` so a closed peer shows up as a failed send and does not raise SIGPIPE. Between bytes it polls for up to 100 ms, and a `recv` that returns zero or less counts as the server closing the connection. It gives up after its own deadline, records the time it stopped, and reports whether the server closed first. If the connection fails, it reports closed with the current time. That time falls before the real request, so the later-than check fails and a refused connection does not quietly pass.

In the test I set the head limit to 3s and give the dribblers 8s, so the server has to cut them off well before they stop on their own. I wait 300ms so they are all connected, then send the real callback with `get`. I expect a 200, the wait to return "c", and every dribbler to have been closed by the server. Each must also have been closed after the real redirect was answered. That ordering check matters: without it, the listener could pass by simply rejecting or closing every connection quickly, and the test would not prove that the real redirect got through while they were still attached.

The listener's options need a head-limit field for the test to set, so that has to exist in the timing struct. I should also check that the other listener tests still hold with the new server: the raw-request targets, the 503 page once the wait is over, and how bind errors are reported.